When qdhost refuses to start, for example over a bad qd.conf, topology or permission table, it exits with status 1. It leaves behind the device directories it created along the way. A signal during the long start-up also cannot stop it promptly. A start that never serves should clean up the directories it made and exit at once on a signal.

Today DeviceDir holds only the descriptor and the path. Whatever open() created while building the path is forgotten once it returns. The opened dir result already carries a made list, which I can pass through the private constructor. I'll add remove_made(), which calls rmdir on each entry deepest first. rmdir fails on a non-empty directory, so anything that gained content stays, and there is no need to check for that first. I am not trying to remove recursively. Directories that existed before the start are never in made_, so they are never touched.

The callers are the refusal paths in main, and probably also the start-up stop watcher's give_up. That give_up must not return, so the cleanup has to run from inside it. A test should create a device directory several levels deep, refuse a config, and check that every new level is gone and the pre-existing parent remains. It should also check that a non-empty made directory survives.